The test sources and some production sources don't follow one formatting style. Some short bodies are crammed onto one line. Other bodies are spread out even though they would fit on one line. Long table rows run past the column limit. Operators that continue a line sit at the start of the next line in some files and at the end of the line in others. Includes are out of order. I want the code brought in line with the project's formatter configuration so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and it touches the streaming tests and their neighbours. In the streaming fixture, TearDown spans four lines just to reset the hooks with setHooks(StreamingHooks{}). The formatter wants that on a single line, the same as a short inline member. The row table in LoadErrorsShowTheirBoxAndEndWorkModeOnly has one entry, the "Left = " truncated-file case, that runs past the column limit. It needs to break after the input string, with the expected message on a continuation line, like its siblings.

EveryClassOfTheListReadsFromAWindowFileAndNoOther packs several {className, box} pairs per line. The formatter lays out a braced list of braced rows with a trailing comma one element per line, so each row gets its own line. The two explanatory comments, about the archive server's classes and about classes the list leaves out, stay in place above their groups. The values and their order are untouched. That matters because the test walks the rows in order under SCOPED_TRACE and compares against archiveBox or the unknown-class message.

The writeAll call builds the window file from QByteArray concatenation, and its line break currently puts the plus at the start of the continuation. The configured style breaks after binary operators. So the plus moves to the end of the first line and the string continues aligned below. The TSpinEditBox validation message has the same issue and gets the same treatment.

Elsewhere the same rules apply. In the dictionary cases, entries that don't fit get one field per line. The expected class list and kBuiltIn become column-aligned. The comment column next to focusControl is realigned. The switch in CreateEditBox gets its returns on separate lines. The template declaration goes onto one line. Include order follows the formatter's sorting. I'm not hand-tuning any of this. Whatever the formatter produces with the checked-in configuration is what goes in, so nothing has to be argued case by case. The include reordering in the component stream test puts ComponentStream.h first, which may be the formatter's main-include rule. I still need to confirm that no header there depends on being included after another.

The risk is near zero, but string literals need a look. The formatter only moves tokens between lines and never splits a literal. The Cyrillic expected messages and the CRLF-laden object text must come out byte-identical. Adjacent-literal concatenation in the writeComponentText expectation only changes indentation.

No new test is needed. The existing Streaming, ComponentStream, ClassDictionary and ControlSet tests should still pass unchanged, since no logic moves. A second formatter run over these files should then report nothing to change.